The hidden power calculator is a tool, yet it decides the power by reading the main window's game mode through a one-argument CalcHiddenPower. Tools should not depend on UI modes. The calculator should still show the power of the chosen generation. Tests should be able to pick that rule without touching GameMode.

Today the one-argument CalcHiddenPower looks up ChosenGame(). It uses that game's hiddenPowerPower, and outside the four modes it falls back to FromIvs. The calculator window calls that overload, so it is tied to the UI's mode global. Its tests have to save and set GameMode directly, the manual runner has to set it, and both include ui/game_modes.h to do it.

I'd rather invert the dependency. The calculator keeps its own power rule and exposes a setter in its header, which now includes data/game_definitions.h for HiddenPowerPowerRule. ApplyGameMode in the main window passes game->hiddenPowerPower at each mode change. The rule starts as Fixed60 because the program starts in generation 6. With nothing left calling the one-argument overload, it goes away. Callers pass the rule explicitly. The rule is read only when the fields are recomputed, so switching the rule leaves the shown power alone until the next edit. The existing test that checks power follows the mode of the last change should pin this down. Tests should reset the rule to Fixed60 in TearDown.